The expected-paths set in the AssetTable test is hand-aligned into a column grid with padded spacing. This layout clashes with how the project's formatter lays out code. Any tool-driven formatting run would rewrite it, producing noisy churn. The set should use the formatter's one-entry-per-line layout, with no change to which paths the test expects.

The HoldsExactlyTheClientFiles test builds a std::set<std::string> named expected holding twenty client asset paths, from "/index.html" through "/wordmark.png". It then compares that set against the paths gathered from entries(), and also checks that entries().size() is 20u. Today the initializer is laid out by hand as a grid of four per row with padded spacing. That is probably not what the project's automatic formatter produces, so the block would show up as a formatting difference. I want it in the formatter's style: the first element kept on the declaration line, and each later element on its own line, aligned under the first. Keeping the grid behind a formatter-off guard is the other option, but it adds clutter for no real gain. One path per line also makes later additions or removals easy to read.

This is purely a layout change. The same twenty strings stay in the set, so the test's meaning and the 20u count check both remain untouched, and no other code needs adjusting. I just need to make sure no path is dropped or mistyped while re-flowing the entries.